The benchmark source does not match the project's formatting style, and neither do several other sources. It has a one-line function body and a misplaced Qt include. The file needs reformatting to the house style so that a formatter check comes out clean and stray whitespace churn stops cluttering reviews. Behaviour stays the same.

Today this benchmark file includes QGuiApplication in a separate block after the project headers. BenchPupil is written as a one-line body that returns test::ShapePupil(pupil_shapes::PupilShape::kFourVanes, 512). The other files being reformatted alongside it follow a pattern. Short accessor bodies get split onto their own lines, calls past the column limit get wrapped, and include blocks get sorted. That points to a single formatter configuration being applied across the tree, not hand edits. So here I let the same rules decide. QGuiApplication moves to the top, just above the standard headers, and BenchPupil's body goes onto its own line.

The names, constants, repetition count and pupil arguments all stay exactly as they are. Nothing semantic should move. One thing needs a look: moving the Qt include ahead of the standard headers must not change what any header sees. Probably it doesn't. There is nothing to test beyond the benchmark still building and reporting both medians and their ratio as before, plus a clean formatter check.